Any code holding a Run can overwrite its Settings directly, so there is no single point where configuration changes happen. Writes to a run's settings should go through one explicit mutable entry point, while plain reads keep working as they do now.

In the test helper, IndexBoard writes straight into run().settings. It does this in its constructor (NAMEFILE, LOCATIONFILE, TABFILE and more), in add_spec, and in next_run, which copies the old run's settings and assigns them wholesale into the fresh Run. Other places write the same member directly: the phase code in Expansion::expand and handle_filespec, start_run, the fuzzers and the tests. I want writes to be visible as writes. Run can then probably expose settings read-only and give out a mutable reference only on request.

Making settings private behind a getter would force churn on every reader. A setter per field would not scale to a struct this wide. So readers such as record_layout(run_.settings) and run.settings.FILESPEC.back() stay as they are, and only mutation sites move to the new accessor. In next_run, reading run_->settings before replacing run_ is still fine, and assigning the whole copy through the accessor keeps the behaviour the same. Every writer in the code base has to be switched together, or it probably will not build. The existing tests should pass once their own writes are switched to the new accessor, which pins the change down as behaviour-neutral.